A firmware file or firmware catalogue that is over its size limit can still be accepted when the server ends the body by closing the connection rather than giving a length. The final piece of such a body arrives with no progress report, so it seems to slip past the limit. A firmware file of that kind can be saved if its digest matches its name. Answers should be taken whole up to their limit and refused entirely past it, whatever the framing: a length, chunks, or the end of the connection. This should hold for firmware files, catalogues, device pages and the standalone downloader.

Today `finishFirmwareDownload` first checks the reply for an error or a non-2xx status. Only after that does it call `reply->readAll()`, compare the MD5 with the one expected from the name, and save the file. `webServerReply` likewise reads the catalogue, history and probe bodies with a plain `readAll()`. The limit itself lives in `NetGuard::limit` and `cutOf`, and it probably watches the reply while the body is still arriving. When a body has no length and ends with the connection, its last piece comes with the reply's end and no progress report. Nothing then trips the cut, and `readAll()` hands out everything, including bytes past the limit.

I don't want each caller comparing `readAll().size()` against its own cap. Instead I'll add `NetGuard::take(reply)` as the only way a body is read. It counts what it hands out against the reply's limit. Once the bytes taken would pass that limit, it marks the reply `TooLarge`, aborts the reply if it is still running, and returns nothing. That includes the bytes of that same read that were still within the limit. So `cutOf` becomes reliable after a read, and no caller can accidentally use a partial body.

In `finishFirmwareDownload` the read has to move ahead of the judgement. The data is taken when there is no network error, and a cut then sends the reply down the existing failure path. That path shows `firmwareTooLargeText(maxBytes)`, and the file is neither checked nor saved. In `webServerReply` a cut after `take` makes a probe fail through `probeFailed()`. For the catalogue, history and pdm-history URLs it goes through `listReplyCut` and then `availableFirmwaresChanged`. `Downloader::takeBytes` gets the same treatment and fails with `DL_TooLarge` only when the reply is still current, because a cut while running has already been reported by the abort. `DeviceWebPage` switches to `take` as well.

The edge to pin down is exact: a body of exactly the limit must pass, and one byte more must fail, in each of normal, chunked and nolength framing. For firmware I'll use a cap of 256 KiB with random data, named by its real digest. That way a past-limit file would be saved if the cut were missed. At the limit I expect `savedNoLinkText()` and the file on disk. One byte past, I expect the too-large text and no file, still true after a further 300 ms wait so no late save sneaks in.

For the catalogue I'll use a 64 KiB cap and a list padded with spaces to the cap plus zero or one byte. The test server's framing is switched for that run and then put back to "length". I'll wait for three `availableFirmwaresChanged` signals. Past the limit, exactly one message should appear, `listTooLargeText()`, and the list should be empty. At the limit there should be no message and one row matching `FirmwareCache::makeRow`. Parallel tests cover the downloader, where an existing file must stay as "old" past the limit with no temporary left behind, and the device page at `DevicePageLimits.maxBytes`.